Every upload reads each picture below the watched folder in full so it can hash it, even when the picture has not changed since it was last sent. With many large pictures this makes every refresh slow, although the record of sent files already holds their hashes. An unchanged picture should be recognised by its path, size and modification time, and reuse the hash recorded when it was sent, so that only new or changed pictures are read. Other stored files, such as the per-department productdetails.nif, must keep their bytes exactly as they were at the moment of storing.

Today PlannedTree::store opens every watched file, reads all of it and takes its MD5. A picture's size and hash are then cached in m_readPictures, so a picture stored twice in one run is read once. Any other file has its bytes written to a copy in m_copies, because productdetails.nif is rewritten for each department. Across runs nothing is reused, so every picture is read on every upload, and that is the cost I want to remove.

I will pass the constructor a map of known hashes keyed by a stamp, where the stamp is a hash of the path, size and modification time that the sent record now stores. For a picture I compute SentRecord::stampOf, look it up in m_known, and on a hit take the size from QFileInfo and the hash from the map. When there is no hit, or the file is not a picture, the hash stays empty and I fall back to reading the file. I keep the stamp on File so that the record can save it after sending. m_readPictures now caches the whole File, so the second store gets the stamp as well. Non-picture bytes now live in File::bytes instead of a copy on disk, which makes the temporary folder purely scratch. The uploader writes the scratch files later in writeScratchFiles. Renaming it from m_copies to m_scratch and adding scratchPath follows from that.

There are edge cases. A record line with "-" in the stamp field has no stamp and must never match. A file touched without any size or time change would keep a stale hash, which is the accepted trade-off. The load format goes from three fields to four, so old records fail to parse and are dropped, and the next run reads everything once. Tests should check that a known stamp skips the read and reuses the recorded hash, that a changed modification time forces a read, that non-picture bytes are captured when stored, and that the record round-trips the stamp.